The event loop waits on descriptors with poll(2), rebuilding the full descriptor list on every round, so each wait costs as much as everything being watched. With hundreds of DVR and client sockets open, that overhead is paid constantly, even when only one or two are ready. Waits should cost what is ready, not what is watched. Watchers should notice no other difference: ready handlers still run oldest watch first, regular files and bad descriptors are reported as poll(2) reports them, several watches may share a descriptor, and a watch with no events stays paused.

Right now PollSockets walks the whole watches_ map on every round. It builds a pollfd for each watch with nonzero events, calls poll, then goes through every entry looking at revents. Since watches_ is a std::map keyed by increasing WatchId, handlers run oldest watch first. Both the setup and the scan are linear in the number of watches, and that is the cost I want to remove. Switching the backend should not change what handlers see.

I'm moving to a single epoll set owned by the loop. It is created with EPOLL_CLOEXEC in the constructor, which throws if creation fails, and closed in the destructor. epoll registers descriptors, not watches, and several watches can share a descriptor. So I keep a per-fd record holding its watch ids, the union of their events that is currently registered, and any errno epoll refused it with. Watch, SetWatchEvents and Unwatch each update that record and then call one Register(fd, fresh) that makes the kernel set match. I could mirror each watch individually or rebuild the set each round, but neither works: epoll can't hold the same fd twice, and rebuilding would bring back the linear cost. A static_assert pins POLLIN/POLLPRI/POLLOUT/POLLERR/POLLHUP to their EPOLL equivalents, so the stored short events can go to epoll unchanged.

There are several edge cases. When the union becomes zero, the watch is paused, so I delete the fd from the set. That delete can fail if the descriptor was already closed, because the kernel removed it when it closed, and ignoring the failure is fine. A number that was closed while still watched and then reused for a new file needs registering again. So a fresh Watch always tries ADD, and falls back to MOD on EEXIST. epoll refuses regular files with EPERM. poll reports those as always readable and writable, so I remember the refusal and report the asked subset of POLLIN|POLLOUT each round. Any other refusal is reported as POLLNVAL, which matches poll on a number that names nothing. If any refused watch is ready, the wait timeout becomes zero so those handlers are not delayed. The polled_ counter tracks how many descriptors are actually in the set. That lets the early return for "nothing to wait on and no timeout" still work.

In PollSockets I wait for up to 256 events per round. epoll is level-triggered by default, so anything beyond that limit stays ready for the next round. For each event I find the fd's watches and mask the returned bits with what each watch asked for, plus POLLERR and POLLHUP. Watches with zero events are skipped. Then I sort the collected (id, revents) pairs so they run oldest first whatever order the kernel used. The existing watches_.find check stays, so a watch removed by an earlier handler in the same round is still skipped.

The header needs its own changes. It needs the Descriptor struct, the descriptors_ map, a refused_ set, polled_ and epoll_fd_, plus declarations for Register and CollectRefused. The class comment and the Watch comment should say that epoll is used and describe the behaviours listed above. Callers that rely on Watch on a closed number probably deserve a look.

A test should check a number of behaviours. Handlers must run in watch order when several sockets are ready at once. Two watches on one fd must each get only their asked events, with POLLHUP always delivered. Setting events to 0 must pause a watch and restoring them must resume it. A regular file must read as POLLIN/POLLOUT, and an invalid number as POLLNVAL. A descriptor closed before Unwatch must stop being reported, and a reused number must work when watched again. Unwatching a later-ready watch from inside an earlier handler must prevent the later one from running.